The conversion from our CP1252 AnsiString text to Qt strings is written out by hand in many places. The graphics printer, report printing, the page canvas, the preview form, the page renderer and text measurement each do it their own way, some through private local helpers. There should be one shared conversion that all Qt-facing code uses, so that the encoding rules stay consistent and are easy to maintain.

In the graphics printer's BeginDoc, the printer name and the document title both become QStrings through QString::fromStdU16String(Cp1252ToUtf16(...)). The same expression appears in ConfigurePrinter and in TQtPageCanvas::StretchText. The preview form has its own private FromAnsi, and for search it goes the other way with Utf16ToCp1252(text.toStdU16String()). The renderer and TRptTextMeasure build the QString from a reinterpret_cast over the u16string's data. These are all the same conversion written out separately, and nothing stops them drifting apart. I plan to put ToQString(std::string_view) and FromQString(const QString&) in a shared ui/qt_text.h, drop the local copies, and have every call site include that header.

The renderer's local helper is already named ToQString, so the shared name matches it and needs no renaming there. Each AnsiString argument has to convert to std::string_view; I'll confirm this still compiles at every call site. While I'm changing the measurement file, I'll also move its raw impl_ pointer to std::unique_ptr, which means the header has to declare it that way. A test should check that CP1252 bytes above 0x7F, such as "Não" and "Página", map to the right Unicode characters in both directions and that an empty string stays empty.